Three test files each carry their own copy of the same small class that sets the default QLocale for one test and puts the earlier one back afterwards. Two are called LocaleGuard and one DefaultLocale. I want one shared helper used by all of them, so the behaviour is defined once and new locale-dependent tests don't copy it again.

Today the report test, the CSV export test and the numeric/currency test each define a non-copyable class. It keeps a QLocale member, calls QLocale::setDefault with the requested locale in its constructor, and calls setDefault with the kept one in its destructor. The restore works only because the member is default-constructed, which captures the current default, before the constructor body changes it. The CSV copy's comment says why this matters: it restores the locale that the test main pinned, so later tests still run under that locale. I'll move this into one ScopedLocale class in its own header, keep copying deleted, and keep the same capture-then-set order. Dropping that order would quietly break the restore.

In the numeric file I'll write it as test::ScopedLocale. In the report and CSV files I'll use the plain name, which probably works through a using-directive or an enclosing namespace. I still need to check that in each file. The build setup probably has to let these test targets find the new header. No behaviour under test changes. The German report text and the CSV output, which should be the same in every locale, should pass as they do now, and a test after each of them should still see the pinned locale.